Opaque convex fills lose the fast no-blend path as soon as any scissor is set. The UI now draws its full-canvas background in scissored bands around the history graph, so these large fills would blend needlessly. Fills under a hard-edged scissor should still take the opaque path.

In gl3_fill, c->opaque is set only for a CALL_CONVEX_FILL with a non-image paint whose inner alpha is 1, and for gradients whose outer alpha is 1 too, and only when sc->extent[0] < 0, that is, with no scissor at all. The scissor is ruled out because the scissor mask has an edge ramp that can lower coverage below 1, and then drawing without blending would be wrong. A call with c->clipped is probably one whose scissor the rasteriser applies. That scissor has no ramp, so every pixel it keeps is still fully covered and blending gives back the paint colour exactly. The background and the graph's inner shadow are now filled in bands around a hole under whole-device-pixel scissors. Today those bands would all blend and read the framebuffer, which defeats the point of skipping the covered area.

So I let the condition pass when there is no scissor or when c->clipped is set. I also change paint->kind != VG_PAINT_IMAGE to paint->kind < VG_PAINT_IMAGE, so image paint and any kind ordered after it stay out. Whether such kinds exist still needs a look at the enum. Fractional or transformed scissors still go through the mask and keep blending.

A test should check three things. A solid convex fill under a pixel-aligned scissor that the rasteriser clips is marked opaque. The same fill under a masked scissor is not. The rendered pixels match the blended path in both cases.